The frametimes test plays marlin only at its default setup. marlin's setup dialog offers several texture qualities, so a show that breaks or errors at a lower quality would go unnoticed. The test should also play marlin from start to end at each texture quality the dialog offers. Each run should need the same one-row-per-second output.

Today EachShowPlaysFromStartToEnd walks a table of show names and end times. It runs "frametimes --show <name> --size 96x72 --fps 5", asserts a zero exit status, and expects endTime/100 + 1 second rows, each checked for its frames. marlin appears once and plays only at whatever quality is the default. Qualities 0 and 1 are never exercised, even though they probably load different textures and so take different code paths.

I'll add an options string to each Case and splice it into the command right after the show name. Existing entries get an empty string, so their commands stay the same. Two new entries run marlin with " --quality 0" and " --quality 1" against the same end time of 23650. The end time shouldn't depend on texture quality. The failure message for a nonzero status should include the options so it's clear which quality failed. This is simpler than a separate test per quality. The tool has to accept a --quality option for marlin and honour it offscreen, and that still needs checking. The row-count assertion stays as it is, so each quality must produce the full set of rows.